The core's address-opening code shows its own message boxes when it refuses an address or falls back from a browser that would not start. The core should not raise dialogs itself, yet users still need to see those messages. The fallback notice must appear before the default browser opens.

Right now `second_Click` calls `urlSupport::openInNewWindow` and gets back an `OpenResult`. That function pops up `prompt::show` itself in two cases. One is when `refuseUnsafe` turns an address down. The other is when the chosen browser won't start, and then it also opens the default browser on its own. I'm moving the prompting out of urlSupport. `openInNewWindow` will return an `Opening` that holds the result, the address and a notice, and it will no longer open the fallback browser itself. That means every window that opens an address needs one shell-side helper. The helper shows the notice first, then opens the default browser on `FellBackToDefault`, and returns the result. Copying that order into each caller would drift over time, so I add one shared `openInBrowser`. This handler switches to it, and so do the About link and the web export.

The refused-address check here keeps comparing against `Refused`, so no visit is recorded for a refused address. The test should check the exact notice texts and icons. It should check that the fallback message comes before any default-browser open. It should check that a refused address opens nothing and starts nothing, and that the default browser picked in the options opens with no message at all.